The request builder for application requests sits inside the scenario test fixture, so the other suites cannot reach it and one phone test fills a request field by field instead. The caller-recall helper in the scenario tests is also more elaborate than it needs to be: it guards against an empty send list, asserts the recall-hint suffix separately, and splices "CALL" into rendered text. I want request building shared across the suites and the recall helper reduced to a short, direct form, so the tests stay easy to read and maintain.

Right now `req` is a static member of ScenarioTest that fills an `imsdk::req_mrtc_request` from group, room, members, annotation and extend. The phone test builds the same request by hand. The fix is to make it a free inline function in the shared test header, next to helpers like `microCard`, and delete it from the fixture. Call sites inside ScenarioTest stay the same because unqualified lookup will now find the header function. The hand-built request in the phone test can then be a single `req(kGroup, room(i), {kMe})` call.

`recalls` currently returns {"nothing sent"} when nothing was sent. It checks with EXPECT_EQ that the first call ends in the `recallCnt` 8 / `recallDrt` 1 suffix, and for every message flagged "recall" it searches the rendered line for the stored form and replaces it there. I'll take `caller.sent().at(0)` directly. An empty list then throws, and gtest reports that as a test failure, which is enough. I'll cut the suffix with `rfind`, and for each recall message copy it, swap the body for "CALL" only when the body equals the stored form exactly, then render it.

Comparing the whole body is stricter than a substring search. Only an exact resend collapses to CALL, and anything else shows up in full. If the suffix is missing, `rfind` yields npos and the whole call is kept, so the stored form never matches, no recall collapses to "CALL", and the expected lists in the tests fail visibly. The recall tests themselves should keep their expectations. They must still pin down that each repeat is the original body without the hints plus the recall flag.